The boot hook that adds a firewall rule always reports success. It does so even when the firewall refuses the new rule, and when a rule of that name was already in place. Callers cannot tell whether the run actually created the rule, so they may later remove a rule they never made, or miss a failure. The result should say whether this call added the rule.

Today FirewallRule::Add returns nothing. It first looks up the rule by name. If the rule exists, it tries to repair it in place, setting the program path and turning it back on if it is disabled, and returns early when that works. Otherwise it removes the rule and calls fw::AddRule, and a non-zero result is only logged through LogDroppedRule. Because of this, boot_hooks::AddFirewallRule has nothing to pass on and hard-codes true. I want Add to return a bool that is true only when this call created the rule. A repaired or untouched existing rule returns false, and so does a failed AddRule. The boot hook then returns that value as it is.

I considered a richer status that separates "already present" from "failed". But the documented question the caller needs answered is "did I add it", which maps cleanly to a bool, and the failure is already logged. The header comment has to spell out this meaning.

In the test, the first Add on an empty firewall should be true. The second Add, with a case-different name while updates are refused, should be false, and only one rule should remain.